Sections carry more memory than they need. A font or link that is closed just before a cell or section ends leaves a trailing run that covers no text, yet it is kept. Long pages have tens of thousands of sections, so this waste adds up. Sections should keep only the runs that cover text. A section with no text should still keep exactly one run.

Today ShareFonts only moves each run onto the font table's shared copy and then shrinks the list. A closing tag such as </A> or </I> at the end of a cell starts a new run at a position equal to the text's length. That run stays, so a cell like "<A HREF=x.htm>link</A>" ends up with two runs. Rendering gains nothing from it, and the vector holds it on the heap. ShareFonts is the point where the section is complete, so I trim there, before sharing, by calling Fonts.DropEmptyTail(TextLength()). That call pops runs from the back while their Pos is at or past the text end, but it always keeps the first run. An empty section therefore keeps its only font, and earlier runs are left alone.

The font list moves to a SmallVector with one inline slot. Lines moves the same way, and the fields are reordered so they pack tightly. Because Level now comes first, the copy constructor's initializer order is changed to match. The test should pin down three cases. The link cell keeps one run with its URL. The "<B>b</B>c<I></I>" cell keeps two runs: a bold one, then a plain one at position 1. The empty cell's sections keep one run each.